The numeric-pad digit and decimal keys are turned into a typed character in two places: the numeric entry field and the calculator window's key preview. Each does its own arithmetic. The mapping should have one shared definition so both sites always agree on which character a pad key types, with the decimal character left to the caller.

Today NumericField::keyPressEvent builds the typed text from numericPadKey's result inline. It uses the field's decimalSeparator for vk::kDecimal and, for a digit, '0' plus the offset from vk::kNumpad0, routed through a char cast and QLatin1Char. Tcalculator1::previewKey repeats the same arithmetic with a fixed '.' for the decimal. The two copies are written differently, and only the decimal choice is meant to differ. I want one helper next to numericPadKey that takes the pad key and the decimal QChar and returns the digit or that decimal. The field passes its separator and the calculator passes '.'. The header needs a declaration with a short comment.

I keep the decimal as a parameter rather than having the helper read a locale, because the two callers really do want different characters. The helper assumes its input is a nonzero numericPadKey result. A test should check that vk::kNumpad0 through vk::kNumpad0+9 map to '0' through '9', and that vk::kDecimal returns whatever decimal is passed.